Two source files each define their own private class that closes a file descriptor on scope exit unless it has been handed on. One is the stream code's FdOwner, the other is the atomic-save code's FileDescriptor. The two are identical apart from their names. Keeping two copies of the same ownership rule invites them to drift apart, and any fix has to be made twice. Both places should share a single descriptor owner, with no change to what either file does at run time.

Right now the stream file keeps FdOwner in its anonymous namespace. It wraps the descriptor from ::open inside OpenRegularFile, the one returned to ReadWholeFile, and the one TFileStream passes to ::fdopen, where Release hands ownership to the FILE* once fdopen succeeds. The save code has a FileDescriptor class with the same shape: an explicit int constructor, a destructor that closes when the value is non-negative, copying deleted, Get, and Release through std::exchange with -1. SaveAtomically uses it to hold whichever descriptor OpenNameless or OpenNamed produced.

I am moving that class into a shared header, raster/FileDescriptor.h, and naming it TFileDescriptor. The T prefix matches the project's other public types, such as TMemoryStream and TFileStream, and it keeps the shared name from clashing with the old local FileDescriptor. Both files then include the header and drop their local copies. I could keep one file's class and have the other include it, but anonymous-namespace classes in .cpp files can't be reached from elsewhere, and each file having a different name is exactly the problem.

The header has to keep the behaviour exactly. A negative fd is never closed, which matters because OpenRegularFile checks `fd.Get() < 0` after a failed open. Release must return the old value and leave -1 behind. Copying stays deleted so one descriptor cannot be closed twice. The header also needs <unistd.h> and <utility> for itself. The stream file may still need <utility> for other uses, so I'll check before trimming includes. Tests should show that the descriptor closes on destruction, that it stays open after Release, and that a negative value is tolerated. The existing stream and save tests should pass unchanged. The test helper rename from BmpSpec to BmpLayout goes along with this but is separate from the descriptor change.